The font code in this file doesn't follow the formatting used across the rest of the codebase. Constructor initializer lists and wrapped continuation lines use a shallow indent. Some statements are split across two lines even though they would fit on one. One ternary in the layer-metrics loop runs past the line limit. Nothing behaves wrongly; the problem is consistency. Reformatting the file in the same sweep as its neighbours keeps formatter checks quiet and keeps later diffs free of whitespace noise. The result must compile to exactly the same behaviour.

The ImageFont and ActiveFontLayer code works, but its layout drifts from the project's formatting rules. The copy constructors of ActiveFontLayer and ImageFont start their initializer lists with a four-space indent, and the follow-on members in ImageFont's list line up under that. The intended style uses a doubled, eight-space continuation indent. Two other statements are broken early. One is the `kern` computation in `CharWidthKern`, which uses `prev != 0 ? ... : 0` to pick between the scaled kerning-plus-spacing and zero. The other is the `next` lookup in `DrawStringWithLayers`, which maps the following character through `fontData->charMap` or yields 0 at the end of the string. Under the current column limit, both fit on a single line once joined. Going the other way, the `lineSpacingOffset` assignment in `BuildActiveLayers` is too long to stay on one line. It has to be wrapped after the `=`, with the ternary on the continuation line at the doubled indent.

The cause is simply that this file was laid out under older or different settings than the rest of the project. The same sweep probably touches the test helpers, the text utility wrappers, the list widget and the crash-report screens. There the same rules join wrapped argument lists, collapse short function bodies and short `if` statements onto one line, move opening braces onto the signature line, and put two spaces before `// namespace`. Applying the formatter's output to the whole file is better than fixing lines by hand. Hand edits tend to leave stragglers, and the point is that a format check over the tree comes back clean.

The main thing to watch is that nothing but whitespace and line breaks moves. The order of the initializers in ImageFont's copy constructor stays the same, so member-initialization order and any compiler warnings about it are unaffected. The ternaries keep their exact operands. In particular, `first ? f(layer.lineSpacingOffset) : std::max(lineSpacingOffset, f(layer.lineSpacingOffset))` still takes the max only after the first layer. The `i + 1 < length` bound on the lookahead is untouched. I also need to avoid letting the formatter reflow anything semantic, such as comments that might carry meaning.

For verification, the existing font and widget tests should pass without modification. Since string widths, kerning and draw-log output depend on exactly these expressions, an unchanged `CharWidthKern` result and an unchanged recorded draw sequence in `DrawStringWithLayers` are good pins. Beyond that, running the project's format check over this file should report nothing to change.